The history control accepts any non-negative StripCount, so a script or a saved form can ask for a million strips and the control tries to allocate and draw them all. Nothing useful fits on a screen past a hundred or so. TimeRange also takes negative spans of days, which make no sense as a time window. Both properties should refuse such values with E_INVALIDARG and leave the control as it was. Values up to a hundred strips, and a non-negative TimeRange, should keep working.

Right now SetStripCount rejects only values below zero. Anything above the current size grows m_strips by pushing new CStrip objects one at a time. A huge count costs memory and time, and a screen has room for only so many strips at a few dozen pixels each. I'll add an upper bound of 100 in the anonymous namespace and refuse anything outside 0 to 100 with E_INVALIDARG. The description will give the allowed range and the rejected value so a caller sees why. SetTimeRangeProperty does no check at all today. It passes the value straight to SetTimeRange and SetTimeWindow and then fires the bound-property notification. I want the check to happen before any of that, so a refused write neither changes the window nor sends a notification.

I'll throw the AutomationException at the top of each setter instead of clamping. Clamping would quietly change what the caller asked for, while an error matches how a negative StripCount is already handled. Zero stays valid for both properties. StripCount 0 already has defined behaviour: AutoScale and ScaleMax fall back to their defaults.

In the existing strip test I'll loop over -1, 101 and 1000000, expect E_INVALIDARG for each, and check that m_strips still holds 3 entries. The test also needs to show that exactly 100 is accepted and gives 100 strips, then set 3 again so the rest of the test runs as before. A new test checks that TimeRange -1.0 is refused and leaves the previous value, and that 0.5 is accepted.